The intro page reaches into global state. It reads the wizard's settings through a singleton, and it includes the main wizard class so that it can set that wizard's logo itself. This ties the page to one wizard, so it cannot be built or tested alone. The page should work with state that is handed to it and leave the logo to the wizard.

Today IntroPage calls WizardState::instance() in its constructor to decide whether to start the update check. In applyCustomization it also takes wizard() and sets the LogoPixmap from Plenwick::logoPixmap(). So the page depends on a process-wide singleton and on the concrete wizard class. One option is to keep calling wizard() and cast it to Plenwick, but that only hides the same coupling. I prefer to pass WizardState by reference into the constructor, since the wizard owns it and it outlives the page. For the logo, the page will announce that the pack's customisation files were applied, and the wizard reloads its logo in response.

Plenwick needs an applyLogo slot, which its constructor also calls, and it has to connect to the new signal. LoadFilePage gets the same treatment. Any other callers of IntroPage's constructor must be updated. A test should build IntroPage with its own WizardState. It should check that applyCustomization fires the signal once and that the update check follows shouldCheckForUpdates.